The end-to-end test of the monitor program against the simulator has two problems. When the simulator never reports "answering on", the test skips quietly, so a broken or blocked simulator looks like a pass. The test also waits a different, hard-coded time at each step: 15 seconds for the simulator and 60 seconds for the window, the status colour and each exit. Other tests are moving to a single project-wide hang limit. This test should use that same limit everywhere, and it should fail loudly, with the simulator's output, when the simulator never answers.

Today the test starts the simulator with "--status BUSY" and waits 15000 ms for "answering on". If that text never comes, it calls GTEST_SKIP and blames a controller that already owns RaVazirAde. Every later wait uses a literal 60000: WaitForMonitorWindow, both WaitForStatusColour checks for orange, and the WaitForExit calls for the second copy and the first. The numbers are arbitrary and inconsistent. The skip is the worse problem. A simulator that hangs or crashes is reported as skipped rather than as a failure, so a real regression in the listener or the simulator can slip through a green run.

The other tests are already settling on one shared hang bound. The toolbar drop-down watch, for example, now times out against voded::test::kHangBoundMs instead of counting ticks, and its fixture checks HasFatalFailure instead of IsSkipped. I'll include hang_bound.h, add a using for test::kHangBoundMs, and pass it to every wait in this test. That keeps the wait in one place that can be tuned for slow machines. I won't make the 15-second simulator wait a separate constant. Letting it be short was what made the skip path easy to hit, and one generous bound is the right model here, because the waits only guard against hangs; they don't measure speed.

I'll replace the skip with ASSERT_TRUE on the WaitForOutput result. The message will keep the hint about a controller possibly owning RaVazirAde, since that remains a plausible cause, and will include sim.Output() so the failure can be diagnosed. This does mean a machine with a real controller attached now fails the test instead of skipping it. I accept that: an environment that can't run the test should be visible, not silently tolerated.

Nothing else about the test's behaviour changes. It still checks that the first copy paints BUSY orange, that the second copy exits with 0 and no window, that the first keeps running and stays orange, and that WM_CLOSE makes it exit with 0. The zero-timeout WaitForMonitorWindow for the second copy stays at 0, because it is a point check, not a wait. Nothing in the test exercises the new guarantee that a silent simulator shows up as a failure with its output attached.